The letters the shop prints, such as the power of attorney and the gift deed, each write out the date line, the signer's address and name-with-seal lines, and every empty line between them, call by call. This makes the letters long and easy to let drift apart. The fill-in blocks every letter shares should be written one way, and each letter's fixed text should read as a compact list, with the printed output unchanged.

Today `date_line` and `name_seal_line` only return strings. Each letter writes them and then adds its own empty lines with bare `file.write()` calls. It also writes the "role　住所" line, a blank, the seal line, and two more blanks by hand. Both `fill_power_of_attorney` and `fill_gift_deed` repeat that exact run. The blank lines that follow the date and signer really belong to those blocks. So I want helpers that write the whole block, taking the role (依頼者, 委任者 or 贈与者) as a parameter, rather than keeping string getters that leave every caller counting blanks. For the rest of the fixed text I want a helper that writes an initializer list of lines, with "" meaning an empty line. I also want to join `fw_spaces(n)` to the text with `+` instead of using the two-argument `write`.

The output has to stay byte-for-byte the same. That depends on two things I still need to check in `rt::TextFileWriter::write`: that writing "" gives the same CR LF as `write()`, and that the two-argument form simply joins its parts. Any other letter that still calls `date_line` or `name_seal_line`, probably the request letter, must move to the new blocks. A test should compare each letter's exact bytes against the current output.